The Configuration type, meaning the settings, rotation and map catalogue together, lives in the save-file header. Code that only needs the configuration has to pull in save-file parsing to get it. I want the configuration to stand on its own, apart from saving, so that the launch and server code depend only on what they actually use.

Right now the save-file header defines struct Configuration, holding a ServerSettings, a Rotation and a MapCatalogue with a defaulted operator==. It also declares writeSave, kUnusedDescription and kMaxSaveFileBytes. At least two other headers include "saves/SaveFile.h" only to get Configuration next to the services header. That couples them to save I/O they don't use. ServerSettings also sits under launch/, even though it is configuration data rather than launch logic.

I'll move Configuration into its own config header and move ServerSettings into config as well. Every "launch/ServerSettings.h" include then needs updating, including the tests. The save header includes the new config header, so anything that reaches Configuration through it still compiles. The struct has to keep the same three members and the defaulted equality exactly, or round-trip comparisons in the save tests will change meaning. The existing save round-trip tests should keep passing unchanged. Any remaining consumers of maps/ headers that relied on the save header for those includes probably still need a look.